The mirror generator's tests only check the catalogue XML and the manifest. They never check the package repositories that the build files point to, so nothing shows that a generated mirror can actually be installed from. We want tests proving three things. Each build, thirdparty and extras repository holds the packages the manifest lists, with header records that match the files. The build file names its repositories and apt line correctly and carries the signing key. Real apt-get and dnf trust the signed repositories and install from them, and they refuse packages signed with another key.

Right now the make-mirror tests check that the generated catalogue is well formed and that every written file appears in mirror.json. The listing test compares filesUnder(mirror.path()) against the XML list plus mirror.json. The generator now also writes signed deb and rpm repositories, and the manifest lists those files under "repository_files". So the existing equality check would fail unless I add that array to the expected list. That is the first, small change: insert mirror.list("repository_files") before sorting.

Next I need a structural test. For the first deb build and the first rpm build, and for each kind 'b', 't' and 'x', I look up the repository through GeneratedMirror::repository and check that every package file it names exists. The thirdparty kind has no headers file, so its headers_file must be empty. For the other kinds I gunzip headers.gz and count record terminators. I count "\nX:\n" occurrences rather than bare "X:" lines because the first record can't start the file with a newline anyway, and the terminator always follows a field line. The count must equal the number of packages. Then I compare the first package's md5sum with an "M:" record and its name with an "F:" record. That catches headers written before signing changed the file.

The build file itself needs checking too. build_dir, thirdparty_dir and extras_dir are the slug, slug-thirdparty and slug-extras, relative to the build file. The apt_source up to its first space, resolved against the product directory zanth/, must land on the manifest's repository path. The gpg_public_key text plus a trailing newline must equal key.asc. Its fingerprint, read with gpg --show-keys in a throwaway home directory, must equal the manifest's key_fingerprint.

The end-to-end test is the real proof, and it has edge cases. Installing packages needs root and must not touch the host, so I run everything through the overlay_root.sh support script, which gives a root overlay of /. apt-get must not read the host's sources. I point Dir::Etc::SourceList and SourceParts at a temp config dir, and chmod that dir 0755 because apt drops to its own user to fetch. For dnf I set reposdir to a repos directory and pass --releasever=8. I use one local file:// source and one served over the LoopbackServer for the thirdparty repository, so both transports get exercised. The expected output pins three things: the dependency pulled in (zanth-base), the thirdparty package at 1.0-1, and the marker file /usr/share/kitwright-mirror/zanth-core.ARCH contents for both families. apt update output is filtered to W:/E: lines, so any warning shows up as a mismatch.

The negative case uses a keyring dearmored from a second test key, other.asc. With that keyring, apt update must report "is not signed" exactly once. rpm -K on the signed rpm, without the mirror key imported in the overlay, must print "SIGNATURES NOT OK". I compare only the first two characters of the grep count, since rpm's output follows it.

Helpers stay local in an anonymous namespace: inOverlay, aptGet and repositoryUrl. They need shell_command and shell_word from common/textutils and sysutils, and LoopbackServer. GeneratedMirror has to gain repository() and firstBuild(), which the support header declares. I should probably double-check their implementation handles a missing repository by throwing rather than returning a dangling reference.